Frame pacing treats every way of putting a picture on screen the same way. The pacer is built from the display refresh rate alone, and after each present it learns only when the present finished. Some presenters already wait for the display's refresh: a vsync renderer or a GL swap with a non-zero interval. Others return at once: the software surface path, or a renderer without vsync. The pacer cannot tell which kind it has or how long the hand-off took, so it cannot keep a steady rhythm in both cases. Pacing should fit the presenter, and the measured present-wait time should be accurate.

Right now `EnsureWindowPresenter` creates the pacer up front from `GetDisplayRefreshRate` before deciding on a presenter. `SwapWindowGl` does the same lazily. Both presenting paths then call `WaitBefore`, sleep, present, and report only the completion time to `Presented(NowNs())`. The pacer never learns when the frame was handed over. It cannot separate time spent blocked on the display from time spent doing work, and it does not know whether blocking is expected at all.

I want to give the pacer a mode at construction. `DisplayWaits` is for presenters whose present blocks on the refresh. `SteadyBeat` is for presenters where the pacer alone has to keep the cadence. For the surface path that is always `SteadyBeat`. For a renderer I ask `SDL_GetRendererInfo` whether `SDL_RENDERER_PRESENTVSYNC` is set, and if the query fails I fall back to `SteadyBeat`. For GL I read `SDL_GL_GetSwapInterval()` once, before the pacer exists, instead of inside the visible branch. So the pacer is now created inside the `Undecided` branch, once the presenter is known, rather than before it. I still need to confirm the redraw path cannot reach `WaitBefore` with a null pacer. The early returns for the `Surface` presenter and the `Renderer`-with-texture case come after a pacer was made, but the `Gl` presenter's pacer is made only in `SwapWindowGl`, so it is worth a look.

`Presented` will take two times: `handed`, taken right after the pacer's sleep, and the completion time. `lastWaitNs` is derived from `handed` too, so both describe the same moment. In the GL path the synchronised swap wait is now counted from `handed` instead of from a fresh timestamp just before the swap, so the drawable-size and flag queries fall inside it. That is small, but it is a change. Hidden or minimized windows still report both times without drawing. The pacer class itself needs the new constructor and the two-argument `Presented`, and any other callers need updating.

Tests should pin down two behaviours. In `DisplayWaits` mode, a present that takes about one refresh interval between hand-off and completion should not lead the pacer to add its own sleep on top. In `SteadyBeat` mode, an instant present should still yield a wait that keeps frames at the refresh rate. A renderer whose info query fails should also be checked to end up in `SteadyBeat` mode.